The headless command-line runner starts a scenario and prints the log and a summary, and that is all it does. It cannot reproduce a game from a chosen seed. It cannot show a fingerprint of the game state, where the divisions ended up, or the full state. It cannot save a replay, and it cannot play back a replay that the desktop program recorded. We need these to check that the simulation is deterministic and to compare games outside the GUI.

Today `Run` takes a `core::TRandomGenerator&` from its caller, so the caller decides the random stream and the options struct has no say in it. The options cover only the scenario, side, minutes, speed and force level. To make a run reproducible I want the seed to live in `TRunOptions` as a `std::uint64_t`, with 0 as the default. `Run` then builds its own generator, and the parameter and the forward declaration of `TRandomGenerator` go away. That also fits replay playback, where the seed probably has to come from the file and not from the caller. I add booleans for printing positions, a digest at the end and the whole state text, plus `digestEvery` in minutes, where 0 means never. I add an optional `std::filesystem::path` for writing a replay, so the header now needs `<cstdint>` and `<filesystem>`.

The new `Replay` entry point takes the file path and the same options, and returns 0 when the digest matches or the file records none, 1 when it differs, and 2 when the file can't be read or its scenario can't be found. The command parser has to accept the new flags, and the caller of `Run` needs updating to the new signature. Tests should pin down two things. Two runs with the same seed must print the same digest. Replaying a replay written by `--replay-out` must return 0, and a tampered digest must return 1.